Some statements in the sources are wrapped across several lines even though they fit on one line within the wider column limit we now use. Line breaking and macro continuation alignment should be consistent with that limit, so reformatting produces no churn and diffs stay readable.

The static_assert that checks pugi::xml_node is pointer-sized and trivially copyable is split over two lines after the &&. Under the wider column limit it fits on one line, so the formatter would join it. The same drift appears elsewhere. ChildInt's one-statement body joins onto its signature. zvXMLFindBranchItem's parameter list fits on one line. The ZV_XML_NODE macro's backslashes are padded to the old width and should be realigned to the longest line. The settings.target push_back in ParseServerSettings breaks between the braced initializers instead of after the opening paren. I am applying the formatter across files rather than hand-editing, so everything matches the configured limit.

None of this changes behaviour. The static_assert condition, the Raw and NodeAt bit_casts, and the macro expansion stay token-for-token the same, so existing builds and tests should pass unchanged. The useful check is that running the formatter again leaves no further diffs.